When a daemon is still running after the wait, start_daemon returns kStillActive. A caller checking for success therefore has to treat two different return values as "started". Start_daemon should return 0 whenever the daemon started, report running or exited through *exit_code, and keep -1 for creation failure.

Today start_daemon overloads its return value. It returns 0 when the daemon ended within wait_ms, with *exit_code holding the status. It returns kStillActive when the wait ran out, and it also sets *exit_code to kStillActive in that case. It returns -1 on creation failure. So the still-running state is reported twice. It also means callers like cmd_daemon need an extra branch for rc == kStillActive, which prints exactly what exit_code already holds. I will have the timeout path return 0 and keep setting *exit_code to kStillActive. The return value then only says "created or not", and the outcome lives in one place.

The header comment has to say this. The extra branch in cmd_daemon goes away, since its else branch printing exit_code already gives the same output. Other callers that compare against kStillActive still need a look. The detached-daemon test should expect 0 from the call while exit_code still equals kStillActive.